The wiring test suites have grown checks that go beyond wiring: edge-case behaviour such as an auto-repair run with nothing ticked. The suites should be trimmed back to checks that a control reaches the right action, so they stay focused and cheap to maintain.

In the repair wiring tests, NothingTickedChangesNothing fills two rows, one with "[music]" in Line1, clicks autoRepairGo with no item ticked, and checks that there are still two rows and that the "[music]" cell is untouched. That is a negative behaviour check, not wiring. The wiring itself, the button running the ticked items in index order and selecting each, is already covered by AutoRepairRunsTheTickedItemsInIndexOrderSelectingEach, so I am removing this test rather than reworking it.

The same cleanup applies in the sibling suites. The framerate wiring test only needs its single 25 to 23,976 row to show the comma-separated value reaches the conversion, so I am dropping the second row and the extra conversion that checks rounding of halves. In grid editing, KeysWithoutCtrlLeaveTheClipboardAlone goes too. Before deleting each case I still need to check whether the behaviour it guards, like nothing-ticked doing nothing and the even-neighbour rounding, is covered by a lower-level test, and add one there if not.